When an Excel export runs and the disk fills up, or a write fails partway through, the export can still report success and leave behind a workbook that Excel refuses to open or that is missing rows. The writing library does not notice every failed write, because its part files and the archive go through stdio. Before the finished workbook replaces the user's file, the export should make sure the whole workbook was actually written: every archive entry is present and complete, and every XML part is properly closed. If not, the export should fail with a clear reason, and the user's existing file should stay as it was.

Right now `Writer::run` checks the library's own error reporting, with the `systemError` text appended to the failure message. Then it calls `vplatform::replaceWithPart(m_part, m_path, &why)` and promotes the part file over the destination. The trouble is that the library writes its temporary part XML and the zip through stdio. A short write or ENOSPC can slip past its return codes. So a truncated `m_part` can be renamed into place, and the previous good file is destroyed. Trusting the library's status more closely won't fix that, because the library never sees the error. The only reliable check is to read the finished file back.

I'll add a check in the anonymous namespace that opens `m_part`, reads it fully (watching `QFile::error`), and parses it with our `ZipArchive`. If the archive doesn't open or has no entries, it fails. Otherwise it streams each entry to its end in 64 KiB chunks, and the final `entry->status()` catches CRC or length mismatches. The size cap passed to `open` is generous, roughly 1100 times the archive size plus 1 MiB, so highly compressible sheets aren't rejected. While streaming I keep only the last 64 bytes. For `.xml` and `.rels` parts, the trimmed tail must end with `>`. Worksheet parts are stricter and must end with `</worksheet>`, because a sheet cut off at a row boundary still ends in `>`. The check runs before `replaceWithPart`, and a failure goes through the same `failure(why)` path, so the destination is left untouched.

I still need to confirm that `ZipArchive`'s `entryNames`, `open` and `status` behave as I'm assuming. That means `open` returning null sets a non-Ok status, and a truncated central directory yields either no names or `isOpen()` false. Tests should cover several cases. A valid workbook must pass. A workbook truncated at several offsets must fail without replacing an existing destination. An entry with a corrupted CRC must fail. A worksheet whose XML stops after a `</row>` must fail even though the zip itself is intact.